Signing in can leave a live token behind that nothing on this machine knows about. Today the CLI sends the user to the browser and gets a token from the service before it checks whether it can keep that token. If the credentials store refuses the token, or the config file cannot be saved, sign-in fails, but the token stays valid on the server with no record of it locally. Sign-in should fail before anything is asked of the service or the user when the config folder cannot be written. If a token is issued and then cannot be kept, it should be revoked. The workspace's earlier token must stay valid in both cases.

Today `Session::SignIn` runs `exchange` first. That call sends the user through the browser and brings back a `CLIToken`. It then calls `store->Set`, saves the workspace entry through `Update`, connects, and revokes the previous token id if it differs. When `Set` or `Update` fails, the method returns the error at once. The service has already issued the new token, and the store or file still names the old one, so the new token stays valid with nothing here pointing at it. The ordering that revokes the old token only after the save is right. What is missing is any cleanup for the new token on failure, and any check before the work starts.

I want two guards. The first goes before `exchange`: I check that files can be created in the folder of `path`. A read-only folder, a missing parent that cannot be made, or a file sitting where the folder should be then stops the sign-in with "cannot sign in: …" before the user is involved. A plain existence test is not enough. I will add `CheckWritable` next to `MakePrivateDirs` in the private-file module. It makes the folder with 0700, creates a temporary probe file with `mkostemp`, removes it, and names the folder in its error. Running it through `MakePrivateDirs` also creates the config folder early, which a successful save would do anyway.

The probe can pass and the save can still fail later, because the folder may change while the user is in the browser. So the second guard sits after the exchange. I will move the store-and-save part into a private `Keep` that returns the store's `in_file` result and fills in `previous`. If `Keep` fails, `SignIn` calls `Withdraw`, which revokes the new token. It has to authenticate with the new token itself, since that is the one credential the service is sure to accept for it. `Withdraw` also removes the token from the store if the store took it. The old token must not be revoked here, because the file still names it. `ConnectTo` and the revoke of the previous token stay after `Keep` succeeds.

An edge case is a `Set` that succeeds followed by a failed `Update`. The store key for the workspace then holds the new token, which is being revoked, and the old one is gone from the store. Withdrawing therefore leaves the key empty rather than holding a dead token, and I accept that. A `Set` that fails leaves the old token in the store untouched. Revoke errors in `Withdraw` are dropped, so the user sees the original cause.

The fake store needs a `set_error` that makes `Set` fail. I also update the header comment on `SignIn` to describe both guarantees.

Tests should cover two folder cases: one that cannot be made, such as under /proc, and a regular file standing in the folder's place. Each should give the exact "cannot sign in: cannot write in …" text, with `exchange` never called, the store empty and no request sent. For tokens that cannot be kept, I test a store that refuses the token and a lock file that becomes a symlink during the exchange. Each should send exactly one DELETE for token 9 with "Bearer new-token", and nothing else. The old token should remain in the store only in the refusal case, and the file should still say `token_id` 7.